The GetUnitOf optimization plan locates the compiler's descriptor allocator with a hand-written search inside a generic compute step. It calls the pattern search helpers directly against the loaded compiler module, instead of declaring it like every other pattern the plan depends on. Because of this, the lookup is invisible to the plan's normal site handling and reporting. It also uses a separate code path from the other searches. The allocator should be declared as an optional site of the plan, found and reported in the same way as the required patterns. Behaviour must not change when the allocator is absent.

Today GetUnitOfPlan takes a TSiteRef for the Dcc module from plan.LoadedModule and uses it for one thing only. A plan.Compute lambda takes that module site, runs FindMethodPtr with ParsePattern(Patterns::AllocDescriptor) bounded by SearchLimit, and returns the pointer cast to uintptr_t, zero if the pattern is not found. The result, m, appears in two places. The MemoryManagerInUse expectation requires m to be nonzero whenever the memory manager is in use. The apply step reads m as a uint8_t*, and if it is non-null it sets g_allocDescriptor and reads g_freeDescriptors from allocator + 1. Every other pattern in the plan goes through plan.Pattern, so this one search sits outside the declared sites, and the file needs Hooking/PatternSearch.h only because of it.

I want the plan itself to own the search, as an optional pattern: a TSiteRef that resolves to null when there is no match and that does not fail the plan. I'll use plan.OptionalPattern with a name, Dcc, Patterns::AllocDescriptor and SearchLimit, the same arguments as the required patterns. I probably need to confirm that OptionalPattern exists with this signature and that v.Site returns a null uint8_t* for a missing optional site. Another option is to leave the compute step alone and only tidy it, but then the search would still bypass the plan's site reporting, which is the thing I'm trying to fix. A required plan.Pattern would be wrong too, because the allocator is needed only when MemoryManagerUsed reports a memory manager.

Once m is a site, both readers switch from v.Value(m) or v.Get<uint8_t*>(m) to v.Site(m). The expectation keeps the same logic: either used is zero or the site resolved. With the compute step gone, the LoadedModule result is no longer referenced, so I call it without binding dcc. The PatternSearch include also goes. I should check that nothing else in the file uses FindMethodPtr or ParsePattern. I also update the comment to say M is not needed otherwise.

A test should cover three cases. With no memory manager in use and no AllocDescriptor match, the plan applies and g_allocDescriptor stays untouched. With a memory manager in use and no match, the MemoryManagerInUse expectation fails. With a match, g_allocDescriptor equals the matched address and g_freeDescriptors is read from the pointer at offset 1.